Emptying an XDG trash folder gives no useful answer when some entries cannot be deleted, such as a trashed folder whose contents are write-protected. The caller cannot tell that anything went wrong, and a half-deleted entry may lose its .trashinfo record, so it can no longer be restored. I want emptying to remove everything it can. Anything it cannot remove should keep its record. The call should report failure with a message that names one stuck path relative to the trash, says how many others failed and gives the system reason.

Today `empty_trash_folder` is called for its effect only. The existing test `AFilesFolderThatIsALinkIsNotEntered` calls it and ignores whatever comes back. That fits how emptying behaves now: it walks `files`, `info` and whatever else sits in the trash and deletes what it can. Nothing tells the caller when a deletion fails, and the order of removal does not keep an item's `.trashinfo` tied to whether its payload actually went away. If a trashed folder is only partly removable, its record may already be gone, and the leftovers become orphans that no file manager can restore.

The contract I want has the function return a `Status`. It is truthy on full success. When anything is left, it fails with one readable message. A record in `info` is deleted only once its matching entry under `files` is completely gone. Other clutter at the top of the trash, such as the `directorysizes` cache, is simply removed, because it is rebuildable and would be stale anyway. The link case keeps its current behaviour, and it should now also report success explicitly. That is why that test becomes `EXPECT_TRUE`.

For the message, listing every failure would give an unbounded wall of text. Keeping only a bare count would not tell the user where to look. I will name the first failure by its path relative to the trash root, so that "files/locked/stuck-a.txt" is meaningful without the home prefix. After it comes "and N other item(s) could not be removed" and the reason from the system error in parentheses. Directory iteration order is not defined, so which stuck file is named first is not stable, and the test must accept either name through `AnyOf`.

The test setup needs care. Read-only permissions mean nothing to root, and a CI container often runs as root. In that case the test hands the whole temp tree to nobody with `lchown` and opens the top directory to others for traversal. The removal then runs under a scoped helper that acts as nobody. That helper lives in test support, and I still need to check that it exists and exposes the nobody id the way I want to use it. Making `files/locked` read-and-execute only for its owner means its children cannot be unlinked by anyone but root. The chown loop uses `lchown` so that it never follows links.

The fixture should cover the cases that matter. A plain file with its record must disappear along with it. A nested directory `open/inner/a.txt` with its record must disappear completely, and its `directorysizes` line goes with the cache. The `locked` folder, with two stuck files, must stay whole, and so must `locked.trashinfo`. Two stuck files rather than one let me pin the "and 1 other item" count exactly. I check the survivors as name sets for the trash root, `files`, `files/locked` and `info`. Exact sets catch both over-deletion and leftovers, and the order of iteration does not affect them.

Other callers of `empty_trash_folder` across the project probably ignore its result today, and I need to find them so the new error can reach the user instead of being dropped. The implementation itself has to remove each `files` entry first and its `info` record only afterwards. It also has to carry on past failures rather than stop at the first one, and count them for the message.